The modem page cannot be built around a unit that already exists. The system tree reads units from a system file before their pages are needed, but the only way to get a page makes a fresh default unit named "Unit" on port 1. That unit's name, port and timings would then be lost. The page also has no way to record that a write the tree ran has reached the unit. It also lacks the radio calibration, radio configuration and reload actions. After a configuration is sent over the radio, the owner has to be told so it can end the radio session.

Today the constructor of TFrame_Modem always asks services_ for a new unit and sets CommPort to 1 and Name to "Unit". Then, after UnitToControls, it runs InitPLCRecalculation so the unit starts with the timings of its mode. That suits a blank page. The system tree, though, reads units from a file first, and it needs pages that wrap those units as they are. Overwriting a loaded unit's name and port, or recalculating its PLC timings, would break it.

So I add a second constructor that takes a std::unique_ptr<model::TK762Runit>. The existing constructor delegates to it with nullptr, so only one body builds the page. Inside, I note whether the unit was made here. Only a fresh unit gets the defaults and InitPLCRecalculation, because a given unit already holds its own timings. The OnLinkOpened lambda's parameter I rename to sender, so it does not read like the moved-from constructor argument. Delegating is better than adding an "adopt unit" setter after construction. A setter would let the page build once around a throwaway unit and then patch it, and the name, port and timings would be hard to keep straight.

The tree also runs writes itself and needs to tell the page afterwards. I add a small inline MarkWritten that calls state_.Written() and then UpdateButtonStates(). The unit is then no longer treated as new, and the buttons reflect that.

For the radio work I declare CalibrateRadio, ConfigureRadio and ReloadRadioConfiguration, along with private helpers ConnectRadioDialogs, ReadRadioConfiguration, ShowRadioReadError and RadioOwner. All of them go in a separate source file for the radio dialogs. The dialogs are held through QPointer members, so a dialog closed on its own does not leave a dangling pointer. The forms and RadioDialogOwner are only forward-declared here. ConnectControls must call ConnectRadioDialogs. Calibration reads the radio, asks for advanced access, then reads again unless the user aborted. Configuration reads the radio and, after a save, reads it again. When the unit is reached over the radio, though, its link changes, so the page emits a new radioConfiguredOverRadio signal and leaves the hang-up to the owner. In single mode that is the channel menu's Disconnect; in system mode it is the connection's hang-up, without asking.

Tests should check that a page built around a given unit keeps its name, port and timings. A page built without one should still get "Unit", port 1 and the recalculated timings. MarkWritten should clear the new state and update the buttons. A configuration saved over the radio should end the session in system mode.